Several widgets in the main window still carry meaningless numbered names or a typo: the red "USB-Datenverlust!" warning is Label3, the hidden text box used for data exchange is MemoDaten, the analysis readout over the plot is Memo1, the hot spot that shows it is Shape3, and the load-data button is ButtonDataenLaden. Tests, menu wiring and anyone reading the code have to guess what each one is. These widgets should get descriptive, correctly spelled names, and the main window tests should find them under those names.

Right now the main window builds its top panel with a red warning label, Label3, created hidden with the text "USB-Datenverlust!". Next to it is a hidden MemoDaten, a small QPlainTextEdit used as a clipboard or exchange buffer. PlotView creates Memo1, the eight-line analysis readout that sits over the plot, and TFormMain copies that pointer into its own Memo1. A TShape called Shape3 in the bottom panel is the hot spot that shows the readout while it is held. The exchange row wires the load button as ButtonDataenLaden, with a stray "a". The tests look all of these up by object name through Child<T>(*win, "…"), so the names are effectively part of the test contract.

The problem is only naming. Label3, Memo1 and Shape3 say nothing about their role, and MemoDaten ("data") is vague once there is also an analysis memo. ButtonDataenLaden is a plain misspelling that sits awkwardly beside ButtonDatenSpeichern, ButtonDatenKopieren and the menu's ActionDatenLaden. I'll rename them to LabelDataLoss, MemoExchange, MemoAnalysis, ShapeAnalysis and ButtonDatenLaden. Those names describe what each widget does.

I could leave the object names alone and rename only the C++ members, so that no test strings would have to move. But then the member and objectName would disagree, and Child lookups would keep using the opaque strings. That is worse than the current state. Renaming both together keeps the convention the rest of the form follows, where each objectName matches its member. For PlotView I set the objectName string next to the member, as the existing code already does. For MemoExchange, whose creation does not call setObjectName directly, I still need to check where it gets its name. If nothing assigns one, the MainWindow test that looks for "MemoExchange" will fail. The same goes for Shape3, whose creation site I still need to look at and rename.

Beyond the widget code there are other places to update. The MainControls struct members need renaming, as do every slot or handler that shows or hides the warning label (trigger handling hides it), the exchange memo's users, the analysis show/hide logic, and the menu-to-button pairing for ActionDatenLaden. Any .ui, translation or style sheet that refers to these names by string should be searched as well. The German user-visible texts stay as they are; only identifiers change.

In this test file the lookups move to the new names, with no behaviour change. StartsWaitingWithTheDefaultsShown still expects the data-loss label and the exchange memo to be hidden. MinimumSizeHoldsAndEveryControlIsWhole still checks that Label2 and the data-loss label end left of ComboBoxSamplingRate, and that ShapeAnalysis lies inside Panelunten. TriggerButtonRecordsTheComboDefinitions shows the warning, clicks ButtonTrigger and expects it hidden again. The menu test pairs ActionDatenLaden with the correctly spelled ButtonDatenLaden. The display and scaled window tests, which press the hot spot and read the analysis memo, need the same substitution.

What the tests should pin down is that every renamed widget can be found under its new name and behaves as before. Child presumably fails loudly on a missing name, so a leftover old objectName anywhere would show up as a lookup failure rather than a silent pass. I'll also grep the whole project for the old strings, so that no runtime findChild or connection still uses them.